The default laser sensitivity is too loose. With the stock luminance setting, detection accepts brightenings that are not real laser shots. The default should ask for a somewhat larger rise toward white. That way an out-of-the-box setup rejects more false spots while still catching real laser cores.

Today LASER_DEFAULT_LUMINANCE is 100. Per the header comment, that asks for a pixel to rise about 40 % of the way from its slowly adapting background toward white, and 255 would mean saturation. The same value L feeds several other thresholds. The spot edge never drops below L/10 grey levels, a shot needs at least L grey-level-pixels of light beyond the edge, and the core's weakest channel must close L/510 of the gap to white. Raising the default therefore tightens all of these together. I'm moving it to 110, which works out to about 43 % (110/255), and updating the comment's example so the documented number stays accurate.

This is only a change of default. Users who set their own value keep it. The settings dialog's "default values" probably reads this same constant, but that needs a check, as does any other place that hardcodes 100. A test should pin the default at 110. It should also check that a spot rising just under 43 % is rejected while a brighter one passes.